The issue screen ("EXPEDICION ZOLB") keeps its working state in the shared session: the mode flag, the composed extract number and the contract number. The viewer starts a modification by setting that session mode and number before the screen opens, so the state leaks between screens. Also, when the operator types a NIT that isn't found and answers "No", the previous party's name and contract stay beside the new NIT, and the extract number still carries the old contract. The screen should own this state, take a stored extract directly, and clear the stale party.

Today `Expedicion::load` resets `m_session.numcontrato` to "0000". `cargazolb` writes a freshly composed number into `m_session.numextracto` unless `m_session.modo` is 1, in which case the number handed over is kept. The viewer's modify path works by setting `modo` and `numextracto` on the session and then opening the screen. The tests read all of this back through `desk.session()`. So a screen's state is global: anything else that touches the session sees it, and a close without saving only returns to a new extract because something remembers to put `modo` back to 0.

The cleaner model is for the screen to hold its own contract number and the number of the extract under modification. The viewer then calls one entry point with the stored record and says whether it is a modification or a model for a new extract. I'll store the contract number as a member defaulting to "0000". A setter maps an empty value back to "0000" and recomposes. The modified number is kept as a member whose emptiness means "new extract". With that, `cargazolb` only decides what goes into Label2: the kept number during a modification, otherwise the composed one. Closing the screen discards the state with the widget, so reopening naturally issues a new extract with no reset step.

I'm not keeping the session fields alive alongside the new members, because two copies of the same state would drift. In `takeExtract` the modified number has to be set before anything writes the contract number. Writing the contract number recomposes Label2, and if the modified number were still empty at that point the stored number would be overwritten. The stored `nzolb` gets trimmed. A `convenio` outside 0..2 falls to the fourth option.

For the NIT that isn't found, answering "No" should empty the party's name and contract boxes. It should also put the contract part of the number back to "0000". The block that handles the NIT lookup probably needs to call the new setter with an empty value and clear its fields; I still need to check how it reaches the screen. The old test name "NoKeepsEverything" and its expectations describe exactly the wrong behaviour, so I'm renaming it and inverting them. The expected number is the previous one with the four characters at position 13 replaced by "0000". That position is the end of the office, resolution, short year and the four-digit contract year ("208003414" plus the year), which is where the contract sits.

The viewer test has to change too. It should check `modifiedNumber()` on the screen instead of the session mode. Since the hand-off now carries the drivers with their licence dates, the operator no longer has to find the driver again before saving. That test can build its record from a shared sample extract.

In this file the tests should pin down a few things. After a new extract loads, Label2 holds the composed number and `contractNumber()` is "0000". After the contract lookup, `contractNumber()` is "0012" and that contract appears in the number. In the not-found-and-No case, the party boxes are empty and the number has "0000" as its contract. In the modification case, `takeExtract` with `Handing::Modification` leaves `isModifying()` true and Label2 showing the stored number even after the NIT and contract year are typed. Then, after closing without saving, a freshly opened screen is not modifying and shows a new number ending in consecutive 0001.